Several test files each define their own copy of the REQUIRE_GL skip macro and spell out the red "Fail:" log-row HTML by hand. When the log format changes, every copy has to be edited. The goal is one shared definition of each in the test support code, so the expectations read as plain failure messages.

Right now this GL test file defines REQUIRE_GL locally, and another test file has its own copy of it. HasFunctionsLogsEachMissingEntryPoint builds the expected log body by concatenating a hard-coded prefix (the bullet cell, the VLM_Feature cell and the red italic tag) with each message and a closing "</i></td></tr>". Another test file keeps a private FailRow helper that builds exactly that markup, and a runtime test repeats it inline. I'm moving REQUIRE_GL into the GL context header next to its usage comment, and FailRow into vlmtest beside LogBody. Each test then builds its rows through those shared definitions.

Here I drop the local macro, which is fine once the header supplies it, and I write the expectation as a small lambda that wraps FailRow around "Fail: The OpenGL entry point " + name + " is missing!". The expected string is the same as before: two rows, glGenBuffers then glNoSuch, in that order. The test should still check that glEnable, which is present, logs nothing, and that each missing entry point gets its own row.